Under Wine, the test fixture's RemoveSymlink cannot reliably confirm that a symlink is gone. This is worst for a dangling link, which the Windows program never sees at all, so existence checks prove nothing. Removal should report success only once the host's rm has actually finished.

Right now RemoveSymlink runs /bin/rm -f on the Unix path and then polls up to 50 times, sleeping 100 ms each time, until FileExists, DirectoryExists and IsLink all report false. Under Wine a link whose target is missing is invisible to the Windows process. All three checks can therefore come back false before rm has run, so the loop says the link is gone without proving it. Polling for the link's absence can't tell "removed" from "never visible."

I'll wrap the removal in /bin/sh so that rm is followed by touching a marker file in /tmp. The marker name carries CurrentProcessId, so parallel test processes don't collide. Paths go in as $0 and $1 rather than spliced into the script. I then poll for the marker, which can't be invisible the way a dangling link is. I return the result of RemoveFile on the marker, which both cleans it up and fails if the marker never appeared. Because rm -f runs before the touch whether or not it succeeds, the marker only shows that rm has finished, not that it worked. A test should remove a dangling link and check that the host no longer has it.